The effect's entry test asserts the plug-in record's flag word equals exactly 56, meaning no editor. Now that the effect gets an editor whenever the build can show windows, that assertion breaks. The test should accept builds with or without an editor, while still checking the other flags and that the editor flag is honest.

Today the test compares record->flags to the literal 56 and says "no editor yet". The effect's constructor now creates an editor when platform::windowsAvailable() reports that the build can show windows. That adds effFlagsHasEditor on those builds, while a build without windows, such as the 32-bit Linux one, still leaves it off. A fixed number cannot hold for both. I could branch the test on the platform, but that repeats the constructor's condition inside the test.

Instead I mask out effFlagsHasEditor and compare the rest to effFlagsCanMono | effFlagsCanReplacing | effFlagsProgramChunks, named rather than 56. Then I tie the editor bit to behaviour: the flag must be set exactly when dispatching effEditGetRect returns 1. A host reads the flag and then asks for the rectangle, so the two must agree on every build. The exact rectangle size belongs to the separate editor tests.